Creating SVG elements and attributes in foreign content is slower than it needs to be. Every SVG tag name and attribute name goes through the rename table lookup, including short, common names such as g, path and rect, which can never be renamed. These should come back unchanged without a search. Documents heavy in inline SVG create many elements, so this work is worth cutting.

Right now the `renamed` helper takes the table and the name. It runs `std::lower_bound` over the sorted `Rename` rows and returns the mapped name on an exact match, or else the input. That search runs for every name, even though many common SVG names are shorter than any entry in `s_svgTagNames` or `s_svgAttributeNames`, so they cannot match. A length check against the table's shortest name settles those at once. I compute that length at compile time with a constexpr `shortestNameOf`. I make `renamed` a template on the table reference, so each table gets its own static constexpr minimum. That means no cost per call and no separate constant to keep in sync by hand when rows are added. The callers change to `renamed<s_svgTagNames>(name)` and `renamed<s_svgAttributeNames>(name)`.

Edge cases are few. An empty name falls below the minimum and returns unchanged, as it did before. `shortestNameOf` reads `table[0]`, which is fine because neither table is empty. A test should pin down three things. Short names pass through untouched. A table name of exactly the minimum length is still renamed. Longer names such as foreignobject and viewbox are still adjusted. The MathML `definitionurl` branch is not affected.